The plug-in's corner menu needs a Size choice. Picking a size should ask the host to resize the open editor, and the tests need to check that request. Today the fake host's callback drops the `value` argument and answers every unknown opcode with 0. So a test cannot see which size was requested, and it cannot make the host agree or refuse.

This file is the test host's callback. It answers the version opcode and the time opcode, when time is enabled. Every other opcode goes into `log.calls` as opcode, index and opt, and returns 0. The editor's new resize request uses audioMasterSizeWindow, which sends the requested width in `index` and the height in `value`. We already log `index`, but `value` is thrown away, so a test cannot check the height. Returning 0 every time also means the host always refuses, so the path where the host agrees and the editor reopens at the next idle can never run.

I will stop ignoring the `value` parameter and store it in every logged call. That probably requires the new `value` field on `HostLog::Call`. For audioMasterSizeWindow I will log the call as usual and return `log.sizeWindowAnswer`, which defaults to 0. With that, existing tests still see a refusing host, and new tests can set a nonzero answer to simulate a host that agrees. The tests should check the width and height that were sent. With a refusing host, they should check that the size-refused message box appears only once. With an agreeing host, they should check that getRect reports the pending size.